Several test files each carry their own copy of the same page-rectangle type and the same helper that counts non-white pixels inside a rectangle of a 72 dpi page render. The copies can drift apart, and any new test has to paste in yet another one. I want one shared definition that every test uses, so pixel checks stay consistent and are maintained in a single place.

This test file defines its own Area struct ({Left, Top, Right, Bottom} in points, y upwards) and an InkIn function. InkIn maps the bitmap for reading, walks rows from Height - Top to Height - Bottom and columns from Left to Right, and counts pixels that are not 0xFFFFFFFF. The form fixture header has the same struct and function, apart from comments and the inline keyword. The pixel support header, which already holds Mask, is the natural home for both. I will add PageArea and InkIn there, inside TestSupport. Then in this file I keep the name Area as an alias for TestSupport::PageArea and pull in InkIn with a using-declaration. That way the constexpr areas (NameArea, CityArea and the rest) and all existing calls keep compiling unchanged.

The fixture header needs the same change: alias Area to PageArea and drop its copy of InkIn. Otherwise two inline InkIn overloads with different parameter types would sit in TestSupport, doing the same work twice. The shared version must keep the exact loop bounds and the -1 return when Map fails, so the pixel counts the tests assert do not change. No new test is needed. The existing form render tests are the check: if they still pass, the shared helper behaves the same as the old copies.